The quarantine's size limit only holds within one run. The budget counts the folder once at start and then tracks in memory what that run's own workers copy. When a watch and the daily scan share one quarantine, each run sees only its own copies, and together they can pass the limit or the free-space floor. A cut's journal is also written into the quarantine without being counted against the budget first. The limit should belong to the folder, respected by every run and every kind of file written there. Runs that have died should not keep holding room.

Today QuarantineBudget::Start counts what the folder holds into held_. From then on Take adds to taken_ under a mutex and records the name and size in underWay_. Held moves a finished copy's size into held_, Give drops it, and Removed subtracts a copy taken out again. A failed Take counts the folder once more before giving up. All of this is one process's arithmetic. A second process writing into the same folder is invisible until a recount happens, and the recount only happens on failure. Two runs can each find room for the same last gigabyte. The mutex only serialises workers within a run.

The remedy is to make the folder the source of truth. Each Take counts the folder afresh under a lock that every run takes, which lives in quarantine_lock.h. To that count it adds the room any run has taken for files not yet written, recorded through quarantine_rooms.h so other processes can see it. Keeping a process-local running total and recounting more often would narrow the window but never close it; a cross-process lock around count-and-reserve is what closes it. Counting each time also makes Held, Give and Removed unnecessary. Whatever is on disk after a copy finishes, fails or is deleted is simply what the next count sees. So they collapse into one Release(first). The in-memory state shrinks to underWay_, a map of Room by first name, and own_ for this run's rooms. Start no longer counts anything. It clears the rooms of runs that are gone and fails only when the file system cannot be told, which is why Quarantine::Open's comment should stop promising a count.

Take now accepts a list of names, because a reservation covers more than one file: a copy and its NAME.origin record, or a cut's pending journal and its next version. The room is counted in full until Release. So the folder count presumably must pass over those names while they are reserved, or a half-written copy would be counted twice. That needs checking in the counting code. Take also reports why it failed, kQuarantineFull or a system error, so callers stop hard-coding their own "quarantine full" string. Release must be harmless for a name that was never taken, since the discard path in Move and Keep calls it after a failed Take.

Other callers follow from this. Quarantine gains TakeRoom and ReleaseRoom so the cut code can reserve journal space. JournalRoom estimates both journals, pending and committed, since both exist during the swap. The committed header is allowed room for the serial numbers, and the estimate adds the mailbox's bytes from the first changed message on. Move and Keep switch to reserving {target, target + ".origin"}.

Tests should pin down several things. Two budgets opened on one folder must never exceed the limit or the free-space floor between them. Rooms left by a dead run must be dropped at Start. A released reservation must be reflected by what is actually on disk. A failed Take must return kQuarantineFull, and calling Release after it must change nothing. A journal that would break the budget must be refused before anything is written.